The "Limits" paragraph in the header comment is wrapped unevenly. One line runs well past the width the rest of the comment keeps, and the lines after it break at odd points. It should be rewrapped so it reads like the surrounding comment. Only the line breaks change; the wording stays exactly as it is.

The paragraph covers three limits: what a watch misses, what happens without a watch when another program changes a folder within the same clock tick, and that a name spelled exactly as on disk is always found. Its words are correct. The problem is layout. The line ending in "Without a watch, a" is too long, probably left over from an earlier edit, and the line after it is just as long, so the breaks that follow fall at ragged points. The neighbouring paragraphs wrap at a steady width, so this one stands out.

I only reflow the sentences from "is seen only when that index is forgotten" to the end of the paragraph. Each line is filled to about the same width as the lines above it. No words are added, dropped or reordered. The first two lines of the paragraph and the paragraph about drive roots and the current directory stay as they are. This touches only a comment, so behaviour cannot change and no test is needed. A careful reread of the reflowed text, word by word against the old one, is enough to confirm nothing was lost.